Today CLASSIC ADVENTURE always starts at level 1, even for a player who has already got further, so every run means replaying the early levels. Such a player should be able to pick any level up to the one reached. After GAME OVER, the menu should come back on the one-player page. The pointer should not rest on the button that would start a new run at once.

The menu header lists the pages up to PAGE_HOST. MenuState keeps only the join page's address entry. Nothing tells the menu where a solo run should begin, and nothing lets the battle loop say how the menu should come back after a loss. I plan to add a PAGE_LEVELS chooser. MenuState gets the chosen level and the highest level offered, which is the saved progress capped by the number of level files. It also gets a held-arrow direction and a time for the next step, so a held key repeats after a delay. The result goes out through a global menu_start_level, which starts at 1, so the battle code reads it without passing MenuState around. A player who has only reached level 1 goes straight into the game and never sees the chooser.

I also declare menu_ReturnAfterGameOver for the battle loop to call. It puts the menu on the one-player page with the pointer off CLASSIC ADVENTURE. Tests should pin down that a lost level shows GAME OVER after the usual four seconds, then returns to that page with the pointer moved. The test fixture needs progress reset so each test starts at level 1.